When the preview's music sits on a network share that stops answering, the sound device's callback reads the file just in time and can get stuck on it. Today the player copes by giving up a hung read whenever the stream stops, but the sound itself is lost. Playback should never hang on such a file. The preview should keep playing in silence, the player should expose whether the sound is answering so the interface can tell the user, and the music should come back at its proper place once the share answers again.

Today AudioPlayer pulls its sound. streamCallback runs on the device's thread and reads the source just in time. It converts each block through converter_ to 44100 Hz stereo float, then applies the volume with filter_. Because that read can block on a file that no longer answers, there is a read_interruption shared with the reads (reads_). Every stop or close of the stream goes through stopGivingUpReads, which switches the interruption on so a hung read is abandoned. That keeps the GUI thread from waiting forever in pause, seek or teardown. But while the stream plays, the callback itself is stuck, so the device gets no sound and the clock stalls. There is also a maxEmptyBlocks guard against sources that return empty blocks.

The root cause is that the file is read on the real-time thread. I will move all reading onto a thread of its own, a SoundReader that reads ahead and converts into its own fixed format. SoundReader::channels and SoundReader::format() replace the local rate, channel and layout constants, and the filter is built on that format. The callback then only takes what has been read. Whatever is missing becomes silence, and fillOutput takes a Taken describing the silence and the sound it holds. The interruption machinery, stopGivingUpReads, the converter and the empty-block limit all go. I could keep the pull model with a timeout on the interruption, but that still stalls the device for the whole timeout and loses the position. Reading ahead means nothing on the device's thread or the GUI thread ever waits for the file.

The player must still say when the sound is missing. I will add a soundAnswers property with a changed signal. The reader gets a callback that queues updateSoundAnswers onto the GUI thread, and updateSoundAnswers is also called in setSource and in failSound. With no sound the property reads true. For callbacks driven by hand in tests, soundReady(frames) tells whether the next callback of that size will find its sound read ahead, or whether none is coming soon. Keeping the clock honest matters: silence for missing sound still counts as sound handed out, so the sound returns "in its place" rather than late. openSound now records the starting position and duration_ once, since from then on only the reader touches the audio source.

There is a sharing problem. The reader seeks and reads the source, and the video path reads pictures from the same av_source. I will add a protected pictureTurn taking a unique_lock. It returns false, leaving the lock empty, while the reader is moving the whole source. VideoPlayer::updateFrame then returns early and keeps the current picture until a later tick, instead of waiting. Other places that read pictures probably need the same guard, and I need to check those.

Order of destruction matters. reader_ is declared so that it goes after the stream. releaseSound resets it only after the stream is stopped and closed, when no callback can still be taking from it. Stop and close become plain calls, since the callback no longer blocks. The end-of-sound path still needs a look: running dry must mean the reader reached duration_, not that a read is slow. Otherwise a hanging share would wrongly complete the track.

Tests should pin two things. First, a unit test where the show's sound does not answer: pumped callbacks return paContinue with exactly silence, soundAnswers turns false, and once the sound answers again it comes back at the right position and the property turns true. Second, an end-to-end test with a hanging share and a JACK dummy server, checking that no call on the window's thread takes longer than a bound and that the sound returns.